Several folder and image listing functions each sort their results by name with the same repeated sort call and comparator. All listings should share one name-ordering routine, so they always agree on order and any later change to that ordering happens in one place.

Right now `ListSubfolders` and `ScanImages` sort their collected paths with `std::sort` and `NameLess`. `ReservedEntries`, `NewSubfolders` and `ListFolderImages` elsewhere repeat the same pattern. The ordering rule lives in the comparator, but the decision to use `std::sort` is copied at every call site. Changing how name sorting works, such as stability, tie handling or precomputing keys, would mean editing every copy and hoping none is missed. I want one routine that takes the vector by pointer and sorts it in place, so callers say what they want rather than how to do it. Swapping in a different comparator per site would keep the duplication.

At first the helper should order exactly as `NameLess` does with `std::sort`, so listings do not visibly change. Empty and single-element vectors must pass through untouched. The helper needs a shared declaration that all these files can include. I still need to search for remaining `NameLess` sort call sites. Tests should check that the helper matches the `NameLess` ordering on mixed names, and that each listing function still returns the same order.